The state dump shows stage, choices, history, settings and the save folder, but says nothing about audio. The engine now plays voices, effects, looping sounds, music and movies. When a scene sounds wrong, or a test needs to check audio, nothing records what is loaded or playing. The dump should also report audio: whether output is available, which sound slots are in use and what they hold, the looping effect, the music request and playback state, and whether a movie is showing.

StateDumpJson currently builds its object from StageObject, ChoiceObject, the backlog counters and SettingsObject, with no audio at all. TForm1 now exposes SoundOutput(), MusicOutput() and MovieShowing(), so I can read everything from the form, as the other section builders do. I'll write a SoundObject(form) helper and put its result under "sound", between "stage" and "settings".

Within the section, I loop over kSoundSlots and skip any slot whose Mixer::SlotInfo is not filled, so the dump only lists slots with something in them. Each entry carries its index, name, playing, looping and position. Slot and effect names may not be UTF-8, so they go through Utf8 like other engine text. The music part has two track numbers from the script state, kRequestedTrackValue and kPlayingTrackValue, read with S(), because a request can lead the actual playback. It also has the stream's fading flag and volume, and "streaming", true whenever the mode is not Idle. "available" needs to hold up when the form runs on the null audio device. I'll check that the dump still builds there and that the slot list is just empty. A test should pin the key order and an empty slots array at start-up. After an effect and a music request, it should show the filled slot and the requested track.